Several source and test files no longer match the project's formatting style. Include blocks are not sorted alphabetically. Some statements run past the column limit, and some brace-initialized tables and designated initializers are wrapped by hand. The code should be brought back into line with the formatter so that later diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the include of platform/clock.h sits after platform/text.h instead of in sorted order. The call to ListViewMove for mediaInfoView in ShowBothStacked and the assignment of CreateSkinListView to playlistView in ApplySkin each run past the column limit. The other files have the same kind of drift. Their test files put skin_fixture.h first, alone with a blank line after it, where the formatter wants one sorted block. The button tables, knob-placement casts and designated initializers also need re-wrapping. None of this is a logic problem. It is the code not matching the style configuration, probably because edits were made without running the formatter.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each line. Otherwise the next formatter run undoes the manual choices. Moving an include could matter if a header depends on order, so I need to confirm each header still compiles in its new position. That applies especially to skin_fixture.h, which moves after the platform and core headers. Since no tokens change beyond whitespace and include order, the existing test suite passing unchanged is the check. No new test is needed.